Adding agent backends goes through two separate code paths that have drifted apart. The setup wizard's agent step swaps a same-named backend in the live registry but still appends every entry to the saved list, so re-running the wizard piles up duplicate saved configs. The settings "add backend" sheet never checks for an earlier entry and can register a second copy. I want both places to share one path for adding backends, where adding one that already exists replaces it in the registry and on disk. The wizard should also use the same accent colour and icons as the settings views.

Today the wizard's agent step hands a list of AgentBackendDraft values to handleAgentConfigContinue, which calls registerBackends. That function switches on the draft kind and builds a BackendConfigStore::StoredConfig for each one. For OpenClaw it also writes the endpoint to Settings under openClawEndpoint, saves the token to the keychain, and builds its own OpenClawClient with agent id "mobile". It then asks the registry for an existing backend with the same id and parks that one in a static retiredBackends list. It registers the new backend, appends the entry to store.configs and saves, once per draft, and finally calls connectAll. The settings view's addBackend repeats a smaller copy of this conversion for its own ManualBackendDraft. It registers, appends without any replacement check (its comment admits the list may gain a second entry), and defers connectAll with a zero-delay timer.

The root cause is that nobody owns "add a backend". Each caller turns its own draft type into a stored config and talks to the registry and the store separately, so the two halves disagree. In the wizard, the registry replaces a backend while the store still appends, which means a second pass through the wizard persists duplicates. The settings path duplicates in both places. The retiredBackends workaround exists only because the replacement happens inside this view, which has no business knowing that a connect attempt may be holding the old backend from inside a network reply.

I want a single config type that both the wizard and the store use. The wizard would hand that type straight to the store through one call, BackendConfigStore::shared().addOrReplace(drafts). That call would build the backends, replace any entry with the same identity in both the registry and the saved list, save, and start connecting. registerBackends, the retired-backend list, and the keychain and OpenClaw includes then leave this view entirely. One alternative is to keep registerBackends and only fix its store append to drop earlier entries. That leaves the settings view still diverging and still carrying its own conversion, and the lifetime workaround would stay in a UI class. Moving the logic into the store fixes both callers at once.

Some things the store has to carry over, and I need to check it actually does. The OpenClaw-specific side effects are the endpoint setting, the keychain token and the "mobile" agent id. The delayed release of replaced backends must also survive, or a replaced backend could be destroyed from within its own reply. The settings view's deferred connect needs to stay equivalent too. Building each backend from the stored entry, instead of a special OpenClaw client, must still produce the backend id "openclaw" the test expects.

Other files have to follow. AgentConfigStep's callback signature changes to the shared config type. The settings view's addBackend should collapse to the same store call. The test moves to the new factories and accessors. Separately, I am switching this view's step dots and back chevron from WizardUi::accentColor and WizardUi::symbol to ViewStyle::accent and SymbolIcon::drawn, now under widgets/. That way the wizard and settings draw with one palette.

The test should check that four drafts of different kinds register the expected backend ids. It should check that exactly four configs are stored, with their fields intact: the API key, the stdio arguments with no working directory, environment or chat tool name, and the HTTP endpoint with no custom headers. I would also like a case that submits the same drafts twice and still finds four stored entries and one registered backend per id.